The main window already keeps a list of the tutorials an author has opened, and at start-up it reopens the last one. It offers no way back to the others, though. Someone who switches between two or three courses has to go through the tutorial selection every time and find the project file again. The main window should offer the remembered tutorials directly, leaving out the one that is already open, and open the chosen one in a single step. When there is nothing else to go back to, the offer should not appear at all.

Today the status bar of the main form holds the caption and the project label and nothing else. UpdateButtons tells memory_ about the open project through TutorialOpened, so ProgramMemory builds up a list in RecentTutorials, but nothing in the form ever reads that list back for the user. Opening a different tutorial goes only through the SelectBtn path.

I'll add a tool button to the status bar next to the project label. It uses InstantPopup and a QMenu, and it starts hidden. Rather than rebuilding the menu every time the list changes, I'll fill it on the menu's aboutToShow signal. That way it always reflects the memory and the open project at the moment it is used. Each entry shows the file path and reruns the same steps as selecting a tutorial: SelectTutorial followed by ChangeToProjectDir, wrapped in RunFramed against buttons_["SelectBtn"]. Reusing that framing keeps the button behaviour and the UpdateButtons refresh consistent with the normal select flow, and I avoid writing a second open routine.

Visibility goes in UpdateButtons, right after TutorialOpened, so the count already includes the current project. The button shows only when memory_ exists and the list holds more than one entry while a project is open, or at least one entry when none is open. That matches the menu, which skips the open project. The skip uses fs::equivalent with an error_code, so differently spelled paths to the same file still match. A file that has since vanished just fails the comparison without throwing. If memory_ is null, the menu stays empty and the button stays hidden. A reopened tutorial should move to the front of RecentTutorials through the usual TutorialOpened call.

The header needs a forward declaration for QToolButton, a RecentBtn_ member and the FillRecentMenu slot, and the source file needs includes for QMenu and QToolButton. The test should cover the following. With only one remembered tutorial the button is hidden. After creating a second tutorial and calling UpdateButtons, the button is visible. Emitting aboutToShow yields exactly one action, whose text is the first tutorial's path. Triggering that action reopens COURSE and puts its path first in RecentTutorials.